The compare window's status line and the per-section total rows always use plural nouns. A result with a single change reads "1 changes in 1 sections", a single moved page line reads "1 page lines moved (not changes)", and a section total reads "total: 1 changes, sum …". These read as sloppy in a tool whose whole job is to report differences precisely. Counts of one should read "1 change", "1 section" and "1 page line", and all other counts should stay plural.

In `CompareWindow::takeResult` the status text is built from fixed templates such as "%1 changes in %2 sections" and "%1 page lines moved (not changes)", so the noun never follows the number. `fillList` does the same for each section's total row with "total: %1 changes, sum %2". The cause is that the count is spliced into a fixed plural string. I am leaving the "%1 more not listed" clause alone because it contains no counted noun.

I plan one small helper in the anonymous namespace that takes an int64_t count plus singular and plural forms and returns "N noun". `changes.size()` and `sections.size()` are size_t, so they get a static_cast at the call site. `noiseLines` and `s.changes` are passed straight in. Their exact types still need a check, but they are integers. Qt's %n with tr() is another route, but these strings are built with QStringLiteral and not through tr(), so bringing in translation just for plurals would be out of proportion. Only n == 1 picks the singular. Zero stays plural ("0 changes"), which is correct English. The helper only ever gets literal ASCII nouns, so QLatin1String on the chosen form is enough.

For the total row I switch to the multi-argument arg() form so that `Counted` fills %1 and `Number(...)` fills %2 in a single pass. A test should pin down that one change in one section with one page line gives "1 change in 1 section; 1 page line moved (not changes)", and that a section total with one change reads "total: 1 change, sum …". It should also check that counts of 0 and 2 stay plural.